The bus's send path is one long function that does everything for a frame in sequence: it picks the arbitration start, chooses the winner, tells the losers, reads the sender's rate, delivers to listeners and reports the outcome. Along the way it releases and retakes the lock several times, and nothing explains what clients may do while it is released. That makes the code hard to review and risky to change. I want it split into clearly named steps, with the locking rules written down, and with behaviour exactly as it is now, including paced and unpaced timing, ties, detaches and stopping.

Today `transmit_next` defines local `waiting` and `competes` lambdas. The first repeats the predicate already in `has_waiting_frame`. The function works out the start time only when pacing is `kPaced`: the later of `last_end_` and the earliest submission among waiting stations. It then picks the winner, replacing it only when `wins_arbitration` says a frame is strictly better, so that among equal frames the earlier attached client goes first. It marks the winner `on_bus`, copies out the sender and frame, and continues into loser notification and the rest of the frame in the same body. Every call into a client goes through `call_client`, which drops `mutex_`. While it is dropped, stations can be added or removed, so a `Station` reference is not valid across such a call.

I am splitting it along those seams. `waiting` becomes a static member that `has_waiting_frame` also uses. Start time, competing, arbitration, loser notification, delivery, collecting listeners and reporting become separate members. Only arbitration returns a `Station&`, and that is used before any client call. Every later step takes the sender's `BusClient*` and looks the station up again. I could keep the lambdas and just add comments, but the function would stay long and the lock contract would stay implicit. Passing `Station` pointers between the steps would break after a detach. A small `Peer` record holds each listener's rate and acknowledgement, captured before the frame ends.

The edge cases have to stay the same. Unpaced, the start is a default time point and everything waiting competes. A sender that reports a zero bit rate skips delivery and counts as unacknowledged. A stop during delivery makes `transmit_next` return false. A sender that detached meanwhile gets no outcome. Tests should pin down tie order by attach order, that a paced frame submitted after the start waits for the next round, that a submit from inside a callback is not sent in the current round, a detach during a callback, and a stop in the middle of a frame.